The main window does not reliably follow the program's state at the points where a user meets it. The Scan menu should offer Stop only while scanning and Accept/Reject only while a decision is pending. Edit's Undo should be available, under its proper label, only when the active image has an undoable version. Ctrl+Q during a pending decision should ask before quitting; No keeps everything and Yes quits and throws the scan away. After File, Close on the active image, the title should name the remaining image. These paths need to work and stay working.

The frame tests already cover the title following the active document: after the last document closes, the title goes back to "Orbalon". They do not check what the user actually sees in the menu bar. In particular, they do not check item states at the moment a menu opens. They also do not cover the keyboard quit path or closing one of two documents through the menu. I want tests that drive these paths the way the toolkit does, plus whatever fixes they expose in the frame and document code.

For the menus, the toolkit refreshes a menu's items through update-UI events just before it shows them. So I reproduce exactly that in a small helper. It looks up the item with wxMenuBar::FindItem, which also gives me the owning menu. It then calls UpdateUI on that menu and reads item->IsEnabled(). A missing item is a test failure, not a silent false. Reading enabled state without calling UpdateUI would only test whatever state the item was last left in, which is the gap I want to close. The scan test walks a table through idle, scanning, decision pending and back to idle by setting AppStatus with orb::Bits. It checks Stop against the scanning flag and Accept/Reject against the decision flag. The final idle row catches items that stay enabled after the state is gone. I reset AppStatus at the end so later tests start clean.

Undo needs an image with history. I open a document and check that Undo is still off, because a fresh image has nothing to undo. Then I push an ImageState with a nonzero operationCode and make it the working version. Undo should come on, and its label should match the resource string 33029, which is probably the operation-specific "Undo" text. Running the kUndo command should move the working image off that state and turn Undo off again. Any fix to the undo handler or its update-UI hook, if needed, probably belongs in the document or frame code rather than here.

Quitting with a decision pending is the riskiest case. I test two entry points. For Ctrl+Q I use wxUIActionSimulator with a real key event. There is no window manager under test to give focus, so I move the pointer over the frame and raise and focus it first. Then I pump until the dialog has been seen. A small wxExpectModalBase subclass answers the wxMessageDialog. It records that it was asked and checks that the message mentions "Accept". Answering No must leave the frame alive, the one document open and the scan state still DecisionPending.

The Yes path runs through frame_->Close(false). The scan document is set up the way a real scan leaves it: a scan document, modified, with discard turned off, so it cannot be closed by itself. Yes must close the frame and empty the document list. The scan-document flags should then not trigger a second save prompt. When Close succeeds I wait for g_hMainFrame to clear and null frame_ so the fixture does not touch a deleted window.

Last, the title after File, Close. I create two small TIFFs with ImageMagick's convert and open both, and the title shows the second one. Then I send wxID_CLOSE as a menu event to the frame and pump until the title names left.tif. I assert that exactly one document remains and that right.tif is gone from the title. That tests what the user sees after the close, not just the document count.